The stake progression window does not stay consistent with "Calcolo Vincite" when the payout table holds values that cannot be computed with. For the ambata payout on one number, values such as 1e16, 3.4e38, plus or minus infinity, or a value that is not a number are refused by the winnings calculator with "Gli importi sono troppo grandi per il calcolo.". The progression window should refuse the plan for such a table with that same message. It should leave its grid empty and keep "Stampa" disabled, so that it never offers a plan built on impossible amounts.

The planner takes the ambata payout from the program's `tabellavincite` as a float and multiplies it into lire amounts for each draw. With a payout of 1e16 the first stake's win already goes past 64 bits. Infinity and NaN do not overflow as such, but they make every later comparison meaningless. A NaN or minus-infinity payout can also slip through, or be caught by the "not remunerative" check, which gives the wrong reason. The calculator already treats all of these as amounts too large to compute. The progression window probably either reports a different refusal or fills the grid with garbage, and the user sees two answers for the same table.

The fix belongs in `pianifica`. It should give the `importieccessivi` outcome for a payout the calculator would refuse, and it should do so before the bet's worth is weighed. It should give the same outcome when a later stake's win passes 64 bits. The `progress` window then needs to show the calculator's message for that outcome. I don't want the two dialogs to keep their own copies of the wording. The window test therefore gets the message by driving `calcvinc` itself: it puts 1000 in `Text1(0)`, clicks `Command1`, and checks that the message box reads the calculator's text. It then runs the progression window on the same table and requires that the second message be identical to the first. If the calculator's wording ever changes, the test's first check, which spells out the wording, must change with it.

The edge cases go in the test's rows: 1e16, 3.4e38, infinity, minus infinity and a quiet NaN. Minus infinity and NaN matter because they must not fall into the "payout below the bet's cost" branch. At the planner level I also want a case that still fits, 9e15 with a win of about 8.73e18 lire, so the check is not too eager. A second case uses 9e15 with a gain no win reaches, so the overflow is caught at the second stake. An ordinary negative payout should still give `nonremunerativo`.

For a refusal, the window must leave things as they were. The grid keeps its two rows, the second row has six empty cells, and `Command3` ("Stampa") stays disabled. The same checks belong in the existing `rifiutati` test, so every refusal path is held to the same standard and not just this new one.